The parser test helper copies each input into a buffer of exactly its length with no NUL after it. The parser's reader, though, is meant to treat a NUL at the end as the end marker, as the real entry point sees text read up to strlen. The helper should give the parser text shaped the way the entry point does, while still letting the sanitizer catch any read past that NUL.

Today `parse_run` allocates `input.size()` bytes, copies the input into them and passes that length to `d_init_parse_state`. That matched a reader that compared `next` against `text_end` on every peek. The reader is moving to a different contract: `*text_end` is NUL and there is no NUL before it. `d_peek_char` and `d_peek_next_char` dereference directly, and `d_read_digits` reads one or two characters without a bounds test. With the current buffer, every `d_peek_char` at the end would read one byte past the allocation. So the helper has to allocate `input.size() + 1` and write the NUL itself. I am keeping the buffer no larger than that, so the sanitizer still catches anything that reads past the NUL.

An input with an embedded NUL would break the "no NUL before `text_end`" promise. I want to cut it at its first NUL, the way strlen would, so the helper and `d_demangle` see the same text. The header and member comments need rewording to describe the new buffer. The truncated-prefix test should check that `parse_run` and `d_demangle` agree on every prefix. It should also add names whose cuts fall inside multi-digit numbers and inside source names whose length runs past the end.